The run state still keeps the program-on status, and related fields such as the engine in use and the stop code, as bare integers. Readers have to remember that 0 means idle and 3 means timers left armed after the run. Tests and engine code compare against those magic numbers. The states should have meaningful names, and the compiler should reject values that are not valid states, so the timer and run behaviour can be read and checked with confidence.

Today `RunState::PgON` is an `int`. The engine checks it with literals; for example, `PrntMDt` returns early when `PgON == 0 || PgON == 3`. The tests expect 0 after a run ends and 1 while a halted run waits. They also expect 3 after a run ends with a timer still armed. `StopCode` is compared with 10000, and `DLLSt` with -1. Nothing in the type says what these numbers mean. Nothing stops a stray value either.

I'll make `PgON` a scoped enum, `ProgramOn`, with four values: `Idle`, `Running`, `RunningWithTimers` and `TimersAfterRun`. I'll add named enums for the engine in use and for the timer use, plus a named constant for the error-shown stop code. A scoped enum is better than plain named constants for `PgON`, because with an `enum class` any leftover integer comparison becomes a compile error. That forces every use site to be updated, not left half done. The catch is that every test comparing `PgON` with a number has to change. In the timers test, the value 3 after `f11()` becomes `TimersAfterRun`, and the value after `tick2()` and after `AllOff()` becomes `Idle`. Other suites need the same change: number entry, robustness, errors, run and native host. The tests must keep pinning the exact state at each point, especially the ended-but-timers-armed state, so that the mapping from the old numbers is shown to be one-to-one.